The hbcopy command line cannot leave anything out of a copy. Every file and folder under SOURCE is counted, copied, compared and, in sync mode, deleted. Users want to skip things like build output or node_modules folders. They want a `/exclude:"PATTERN;PATTERN..."` switch that takes several patterns, listed in the usage text. A pattern that ends in a backslash, meaning a folder, must work even when it is the last one before the closing quote. A pattern that cannot match any name should produce a warning rather than fail silently.

ParseSwitch now knows `/threads:N`, `/update`, `/skiphidden` and `/skipsystem`, and the usage text lists only those. The engine side is being given an exclusion list. BackupJob gets `exclusions` and `walkRootLength`, and IsExcludedItem lets the walkers test an item's path below the root. So the command line only needs to fill `settings.exclude`, which ApplyJobOptions should turn into `job.exclusions`; I still need to check that it does. The switch name is matched without regard to case with `_wcsnicmp`, as the other switches are. I use `>=` on the length so that a bare `/exclude:` is accepted and leaves the list empty.

The awkward part is how the command line is split. A folder pattern is naturally written with a trailing backslash, so a user types `/exclude:"obj\;node_modules\"`. The CRT treats `\"` as an escaped quote. The argument then holds a literal quote where the backslash was, the quote counts as still open, and every later switch is glued into the same argument. I could ask users to write `\\"`, but nobody would remember, and the failure would be confusing. I could also reparse GetCommandLineW myself, but that duplicates the splitting rules for a single switch. A path cannot contain a quote, so a quote inside the value can only come from this accident. That makes it easy to repair locally. The text before the quote is the pattern list, and I put back the backslash. The text after it is split on spaces and each non-empty piece goes through ParseSwitch. That needs a forward declaration, because TakeExclusions and ParseSwitch call each other. A piece that is not a switch still fails the parse, as it would anywhere else. One consequence, which I'll keep in mind for the usage text, is that only switches can follow the switch in that case.

Once the options are applied, I report each pattern in `job.exclusions.Malformed()` on standard error, in the form `hbcopy: pattern ignored (no name to match): "..."`. The run then continues instead of stopping, since the rest of the list is still good.

Tests should cover these cases: a plain `/exclude:a;b`; the quoted form ending in `\"` followed by `/update /threads:2`, expecting the restored backslash and both switches applied; upper-case `/EXCLUDE:`; an empty value; a trailing non-switch piece being rejected; and a malformed pattern producing the warning line without changing the exit code.